The device emulator can't yet misbehave during the chunked image transfer. A single read or write chunk can't be made to go unanswered or be answered wrongly, a parameter error can't be raised partway through, and a mode load can't be answered with a burst of notices. Without these, the app's handling of failed read-alls and pushes, and of its progress display, can't be tested. The emulator should be able to inject each of these, from the command line and from tests.

Today EmulatorOptions can only fault a whole command: noAnswer suppresses answers by command code, and dropAfter, silentAfter and garbage act on the session. Nothing targets one of the 70 image chunks of a 0x30 read or 0x31 write. I'm adding a ChunkFault struct that names a kind, a chunk index 0..69 and a times count, where 0 means every time. A write flag selects whether it hits 0x31 or 0x30. The kinds are skip (no answer), offset (the offset one past the one asked for), short (16 bytes too few) and code (the answer comes as 0x33). Offset and short only make sense for reads, because write answers carry no offset or data; the parser rejects them for --bad-write. A vector lets several faults stack. I'm also adding errorAtChunk (after answering that chunk, report an error 0A) and noticeFlood (defaulting to 1, matching today's single notice).

The emulator core still needs a look so it honours these options and counts down times per fault. Tests should pin down the parsing, including rejecting chunk 70, times 0 and unknown kinds. In the view, a failed read-all should leave the old parameters, and a failed push should store nothing.